When the command-line tool prepares its data folder and writes a fresh preferences file, it also creates the default output folder in the user's documents right away. Even a run that writes nothing, such as a dry run, leaves a new folder behind. The command line should only record that default path and leave the folder to be made by the first output actually written there. The desktop program should keep creating the folder at once.

Right now `defaultOutputSettings` fills `OutputFolderPath` from `GetDocumentsFolder()`, which by its documented behaviour also creates the folder. `CreateDefaultPreferences` always goes through that call, so the command line's `prepareDataFolder` makes the folder whenever it writes a new "preference.xml". I could have the command line skip `CreateDefaultPreferences` and write its own defaults. That would mean two copies of the default values, so instead I'm giving both functions a `createOutputFolder` parameter that defaults to true. When it is false, the path comes from `documentsFolderPath()`, which should give the same path without creating anything; that is worth confirming. Only the command line passes false. The desktop callers and existing tests stay as they are.

Nothing changes when the preferences file already exists, because `CreateDefaultPreferences` still returns false early. Dry runs will need their own check that the output folder could be made, without making it. A test should confirm that a first command-line run with no preferences file writes the documents path into the file but does not create that folder, while the desktop path still does.